ProblemTable carries on-screen layout values: column widths, a label-column width and a row height. These have nothing to do with building problem sheets. They should come out of the table's interface so the class only deals with problem content and the sheet's geometry.

Right now ProblemTable defines DefaultColumnWidth at 30, LabelColumnWidth at 20 and RowHeight at 15. It also keeps a labelColumnWidth_ member that starts at the default, and columnWidth() returns the label width for column 0. Both setUp and fill reset labelColumnWidth_ to LabelColumnWidth, and they do it next to the SheetGeometry assignments. So the table is acting as a holder of view state it never uses itself. Layout decisions belong with whatever renders the grid, not with the model that generates problems. I'd rather remove the members outright than keep columnWidth() as a thin constant lookup, since that would still couple the model to presentation.

The two assignments in setUp and fill have to go along with the declarations. The SetUpBeforeTheFirstFill test checks columnWidth(0) equals 20, so that expectation goes. The rest of that test still has to pass: geometry is 7 per row with 4 rows, there are 29 columns, cell(28, 0) reads "28", and Dainyuu(1) is empty before a fill. Any caller that still reads columnWidth or these constants, probably UI code, needs a look and its own widths.